The Qt dialog sources and their tests are formatted inconsistently. Some single-statement loops sit on one line with their header and others don't. Short free functions are sometimes one-liners and sometimes full blocks. Long calls are wrapped in different ways, and the include order in the dialog test file doesn't follow one rule. This makes diffs noisy and reviews harder, and any automatic formatting check disagrees with the checked-in code. I want these files laid out the way the project's formatter produces them, so that running it changes nothing. Behaviour must stay exactly the same.

The user-pile dialog code works. The problem is only its layout, which doesn't match what the project's formatter emits. In `zaznacz` and in `buduj_charakterystyke`, the body of a range-for sits on the same line as the header. `srednica_zastepcza` is a one-line free function. The question lambda in the constructor breaks its `==` comparison in a different place than the formatter would. Several `addWidget` and `QGroupBox` calls are wrapped by hand. The same patterns show up in the base dialog, the replacement-foundation dialog, the settings dialog and the dialog tests, so I am treating this as one reformatting pass across all of them rather than a fix to one file.

The rules I infer from what the formatter wants are these. A loop body always goes on its own line, even when it would fit. A free function's body is always expanded into a block, while short lambdas and short in-class member functions may stay on one line. `kliknij` and `tekst` in the test fixture stay inline, and the templated `k` helper breaks only because it runs past the column limit. When a call is too long, the formatter may break right after the opening parenthesis and continue the arguments on the following lines. That is why the `wybor("przekroj_staly", ...)` call moves onto its own line, with the grid coordinates on the next one. The `QGroupBox` construction in `buduj_wspolczynniki`, by contrast, now fits on a single line and gets joined back up.

The `klasy` array initializer is a small edge case. The formatter aligns braced-initializer elements into columns, so the short strings get padded with spaces to line up under the longer ones. I leave the string literals themselves untouched. That covers the Polish labels with the `÷` character and the long "Zmienny przekrój…" text already split across adjacent literals. Splitting or rejoining them would change nothing at runtime, but it isn't formatting and it risks typos in user-visible text.

I am doing this by running the formatter and not by hand-editing toward some other wrapping style that the existing code hints at. The older code often aligned continuation arguments under the opening parenthesis, as in the `std::initializer_list<QWidget*>` loops in `zmiennosc_zmieniona` and `wybor_zmieniony`. That style is readable, but a manual style can't be checked automatically and drifts again with the next edit. Accepting the tool's output, including the slightly odd-looking break before `std::initializer_list`, keeps every future diff honest.

Include sorting needs a bit more care than whitespace. In the dialog test file, `"dialog_pomoc.hpp"` was kept in its own block after the `ui/` headers. Once the blank line between the blocks goes away, the formatter sorts the quoted includes together and that header moves first. This is only safe if each header is self-contained. Probably they are, but I still need to confirm that `dialog_pomoc.hpp` doesn't depend on declarations from the two dialog headers that used to come before it. Otherwise the test translation unit would stop compiling.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for perimeter and area formatting, the base-dialog labels, and so on should pass untouched, and the reformatted test bodies still need to compile and run. The one real check worth having is that running the formatter over these files in check mode reports no differences. If the project has a CI formatting step, that is probably where this should be enforced.